Alerts and questions that a panel opens over the plug-in window are forced always-on-top. They float above every application, and they stay visible when the host hides the plug-in window. They should instead belong to the plug-in's window: sit in front of it and hide while the host hides it.

Today KwOwnedAlerts::show pushes the AlertWindow into a vector of unique_ptrs and calls setAlwaysOnTop(true), setVisible and toFront. The alerts are deliberately not modal, because the plug-in wrapper won't close a window while a modal component is open. Always-on-top is the only thing keeping them in front of the editor. The side effect is that they cover other applications and survive the host hiding the plug-in window. What I want is an ownership relation to the window of the associated component. KwWindowTie provides that, so each entry becomes an Open struct holding the window plus an optional tie. The tie exists only when `associated` is non-null. Without one, I just show the window and bring it to front, and I drop always-on-top in both cases.

In finished, the entry still leaves the list before anything is destroyed. I reset the tie before the window, since the tie references the window it follows. The header needs the struct, updated getOpen, and a getTie accessor. Tests should check that an alert with an associated component has a tie and one without has none. They should also check that the alert is no longer always-on-top, and that closing an alert, including one whose answer opens another, leaves a tidy list.